The benchmark catalogue helper still writes macOS-style revision codes ("OSX-…") and changelog entries marked "operating system: OSX". The manager now asks the service for Linux channels, so the bench catalogue must advertise Linux channels and changelogs, or the benchmarks measure lookups that never match.

makeBenchCatalogue writes one package per product row into files/. It adds a revisions.txt line "OSX-<code> <10+i> <code>.dmg" for each row, and with withBetas it adds an "-BETA" line at 20+i. For rows with hasChangeLog it writes a changelog tagged "operating system: OSX". The request code elsewhere now reads like "LINUX-ABCD-BETA". The demo catalogue and the test fixtures already write LINUX channels, and the tooltip tests show OSX entries being ignored as another system's. So this helper's catalogue probably no longer resolves any channel, and its changelogs would be filtered out.

I'll switch the channel prefix and the changelog system to LINUX and keep everything else the same: the revision numbers, the beta numbering and the layout. The package names stay as .dmg. The demo renames its manager image to a .deb, but here the file name is opaque data that revisions.txt points at, so renaming it adds nothing. A bench run should still find a stable release for every product, a beta when withBetas is set, and visible changelog text for rows that have one.